Two things are wrong on the palette's tabs. First, when a new project starts, the Clause and Unassociated panels keep showing the selection counters from the previous project, even though the new project has no selection. Both counters on each of those panels should read 0 after a new project. Second, when the palette is resized, the Unassociated panel's refresh button only moves down and stays at the same horizontal position. It should stay pinned to the right edge of the list, the way the other panels' right-hand buttons do, down to the palette's narrowest width.

Today the Unassociated panel lays out its controls so that a resize grows the list and moves the zoom button, the refresh button and item 8 vertically. The refresh button's x does not follow the width. After a 100-by-80 resize the list spans to 3 + 650, yet the button stays at x 528, which is 100 short of where the right edge now sits. The current test even records this in its name, "MovesItsButtonsDown", and in the 528 it expects. The other panels keep their right-hand buttons anchored to the right, so this panel is the odd one out. The fix is to give the refresh button the same horizontal anchoring as those buttons. The expected x for that resize becomes 628, and the test loses the "Down" from its name, since the button now moves both ways.

A single resize does not prove the anchoring holds, so I want a test that measures the gap between the list's right edge and the button's right edge before any resize. It then checks that the gap is unchanged after widening by 300 and after shrinking by 2000. The shrink should drive the palette down to its minimum size. That matters because clamping at the minimum is where a different formula, or one applied before the clamp, would drift. Comparing against the measured starting gap, rather than hard-coded numbers, keeps the test tied to the behaviour and not to today's exact pixel sizes.

The counter problem is separate. The panels update their counters from selection changes, but starting a new project probably does not send them a selection change, so the old numbers stay on screen. I plan to have the project-new event handled by the manager, VNEvent_Project_New, reset the counters to match the empty selection. The alternative is to wait for some later selection event, which may never come in a fresh project. I still need to check whether the manager's existing new-project handling already touches the panels or only the connection state.

The new counter test selects three elements, including the locked wall, because skipped elements count as selected. It then calls host.NewProject and fires VNEvent_Project_New. On the Clause panel it checks items 5 and 7, and on the Unassociated panel items 6 and 8. Each of these four must read "0". A scoped trace per panel makes any failure point at the right tab.